The screenshot tests reach the Engines page and step through the submission window by calling slot handlers directly, such as cmdSelectEngine_Click, ToolbarMain_ButtonClick, cmdNext_Click and cmdStart_Click. That skips what a user actually does: bringing up the right tab and clicking a visible, enabled button. The screenshots should be produced by real clicks, so that the captured states are ones a user can actually reach.

Right now the screenshot test selects all engines with w->cmdSelectEngine_Click(1) and then calls ToolbarMain_ButtonClick("Engines"). In the submission test it calls submit->cmdNext_Click() and cmdStart_Click() directly. None of these calls checks that the button is on screen, on the current tab, or enabled. A screenshot can therefore show a state a user could never reach. The other test suites are already moving to real input. The commands tests use clickToolbar and choose, the engines page tests use clickOnEngines, and the submit window tests use TestSupport::clickOnPage with the window's SSTab1. I'll use the same helpers here so everything behaves the same way.

For 09-engines, clickOnEngines(w->cmdSelectEngine[1]) should bring up the Engines page and press the button. That probably makes the separate toolbar "Engines" call unnecessary, but I need to confirm the shot still shows the engines page. The second test does the same before building the project list. For frmSubmit, I'll click cmdNext and then cmdStart through clickOnPage on submit->SSTab1. That needs the window to be visible. frmSubmit::Display probably shows it, but that still needs a look. The file needs QPushButton included for the button pointers. The screenshots themselves are the test: they should match the states the direct calls produced, and a click that hits nothing should fail loudly rather than quietly capture the wrong page.